The command-line measure command reports gain, noise temperature, noise factor and noise figure as bare numbers. It gives no sense of how trustworthy they are. It also flags nothing when a reading looks wrong: the source still settling, compression, too little headroom, or interference. Users want each result shown with its 95% half-width, both the statistical part alone and the total including the stated ENR and TSoff uncertainties, plus warnings per reading and per run. The JSON output should carry the same information. Users also want to average until a target precision or a time limit is reached, and to have settling dummy reads discarded automatically.

Right now runMeasure takes each reading as a fixed number of dummy blocks plus a counted block count from --average. For each reading it stores only the mean power, the block count and every block's power. Each run keeps the results and texts from computeDeviceResults or the evaluation. Text output prints one value per quantity, and the JSON has no uncertainty or quality information. The timeout is simply captureTimeMs times the dummy plus counted blocks, times 4, plus 30 s. Nothing tells the user whether a 0.3 dB noise figure is good to 0.01 dB or to 0.5 dB.

The uncertainty machinery now lives in ResultUncertainty and in the statistics on the modal reading, so the CLI mostly has to wire it up. After stop(), each Reading will keep reading.statistics(), the warnings from checkReading, and autoDummiesUsed(). The blocks will be stored only up to blocksStored(), since blocks past the first 32 are summed but not kept. Per reading, I feed the statistics to readings.setQuality and recompute run.uncertainty through readings.uncertainty(conditions, stated). For runs that resume from stored readings I build the ReadingError array from readings.error(i) and call computeDeviceUncertainty directly. That mirrors the existing computeDeviceResults path, so I don't invent a second evaluation route. Run warnings are the OR over readings, taken from readings.warnings() after the series.

The stated ENR and TSoff uncertainties need a clear precedence. The defaults come from the settings store under EnrUncertainty and TSoffUncertainty. On the bench they reset to zero, because that source is exactly known. With an ENR file, the file's figure for the entry (--freq, else the stored entry) replaces the default when it is finite. Explicit --enr-uncertainty and --tsoff-uncertainty override everything. I bound ENR by kEnrMaxUncertaintyDb and TSoff by 0..1e4 K.

For precision averaging, --precision sets a half-width target in dB. It must be above 0 and is read in 0..100. --max-time caps it, defaulting to 60 s. I reject --precision together with --average, and --max-time without --precision, instead of picking one silently. The plan's precision state needs the current reading number, the mode, the ENR, T0 and TSoff before every start. The series entries must be cleared at the start of each pass, otherwise a repeat would judge against the previous run's readings. After each reading its entry is filled from precisionReading. The timeout then has to follow the time limit rather than the block count: the fixed dummy reads plus maxSeconds·1000/captureTimeMs plus 2 blocks, plus the auto-dummy limit when --auto-dummy is on. Otherwise a long precision run would time out.

In text output I print statistical and total half-widths only when the uncertainty is complete, and skip gain in system mode. printHalfWidths returns quietly when both texts are empty. warningText can hold several lines, so I split on newlines and prefix each with "Warning:". The JSON gets the precision, max time, auto-dummy setting and stated uncertainties at the top. Each reading gets blocks, autoDummies, a statistics object and a warnings array. Each run gets an uncertainty object, with complete always present and the standard and 95% values plus texts, and a warnings array. The GUI page gains matching ENR/TSoff uncertainty fields and half-width columns.

Tests should pin down several things. The two option conflicts must error. On the bench the ENR uncertainty must be zero unless --enr-uncertainty is given. An explicit flag must beat the ENR file. The JSON must contain the uncertainty, statistics and warnings keys, and gain must be absent in system mode. blockPowers must never exceed the stored count. A repeated precision run must start each pass with an empty series.